Every file and directory call on POSIX goes through the case-insensitive path fallback, and today each one allocates. It converts the Windows-style path into a fresh heap string before even trying the name as spelled, and builds more strings when it has to look up the spelling on disk. Ordinary opens, stats and deletes of names that exist as spelled should cost no heap allocation, and neither should names whose directories are already cached. A path too long to fit in a POSIX path should fail cleanly with an invalid-argument error.

Today the OnDisk template in the header converts the incoming path with ConvertPath into a std::string and hands that string to the caller's attempt lambda. If the attempt fails because a name is missing, it calls ResolveNoCase to get a second std::string and tries again. Every call site in this file, including FileOpen, FileGetAttributes, FileSetAttributes, FileDelete, the directory functions and ListDirectory, takes a const std::string&, and most call c_str() on it straight away for the Sys wrapper. So there the string exists only to be turned back into a C string, and it costs a heap allocation on the hot path.

The header now converts into a fixed PATH_MAX buffer, sOsPath. ConvertPath returns false, with InvalidArgument, for a null path or one that is too long. OnDisk passes the buffer's c_str() to attempt, so the attempt now receives a const char*. The alternative is to pass the sOsPath by reference. That would tie every call site to the buffer type when all any of them need is the C string, and a plain pointer keeps the lambdas independent of how the path is stored. So in this file I change each lambda parameter to const char* and drop the c_str() calls.

Some spots use string operations and need real translation. In FileGetAttributes and DirectorySetCurrent, os.empty() becomes a test of the first byte against '\0', keeping the substitution of "." for an empty path. FileGetAttributes still copies into the std::string found, because StatName takes that and it keeps the value after the lambda returns. That copy is not on the path I care most about, but it could be revisited. In ListDirectory the old condition was os.empty() || os == "." and it chose an empty prefix. I replace it with a strcmp against "." and otherwise construct std::string(os). An empty os then yields an empty prefix anyway, so the empty-path case behaves as before, and the later check that adds a trailing '/' to a non-empty prefix still works. OpenDir gets "." for an empty os, as it does today.

FileDelete calls IsReadOnly(os, info) and now passes a const char*. I need to check that IsReadOnly's signature accepts one, or at least still converts implicitly. If it takes const std::string&, it silently allocates a temporary on that branch, and I would rather change it to take const char*. Every other lambda except FileGetAttributes's, which copies into found for StatName, goes straight to a Sys call that already takes a C string.

Beyond this file, ResolveNoCase and the name cache now work on sOsPath and string_view. The tests change from comparing ConvertPath's returned string to passing a buffer and checking its contents with EXPECT_STREQ. They also pin that a PATH_MAX-long name is refused. Since OnDisk now gets that refusal through ConvertPath instead of its own null check, any caller that relied on InvalidArgument for a null path should still see it. That is worth a test at the OnDisk level too.

For tests on this file, I want the existing case-insensitive lookups to still resolve through FileGetAttributes, FileOpen and FileDelete. DirectorySetCurrent and FileGetAttributes on "C:" should still mean the current directory. A listing of "." or of a bare drive should produce names without a "./" prefix, and a listing of a subdirectory should still get the trailing slash. An over-long path passed to FileOpen should return kInvalidFile with InvalidArgument rather than failing with some OS error.